In the Speech Alerts and Spending Chart windows, pressing Escape does nothing. In other dialogs, Escape dismisses the window. Escape in Speech Alerts should act as OK, applying and saving the choices. Escape in Spending Chart should close it. Both OK buttons should also get an Alt+O shortcut, "&OK".

frmAlerts and frmChart are plain QWidgets, not QDialogs, so nothing maps Escape to a button. frmAlerts wires cmdOK to cmdOK_Click, which saves, and the close box drops the changes. In frmChart the Ok button is a local connected to QWidget::close. I override keyPressEvent in both windows so that a bare Escape with no modifiers clicks the OK button; any other key goes to QWidget::keyPressEvent. Clicking the button, rather than calling close or the save slot directly, keeps a single path for saving and closing. To do that I keep frmChart's button as a member, Command1. The combo boxes and line edits appear to pass Escape up to the window. A combo with its list open closes the list first, so that one press should not also close the window.

Both captions become "&OK", so the caption test table needs updating. The alerts test should press Escape on cboBillDay and check that day 28 is written to alerts.ini and the window is gone. The main window test should press Escape on the chart's From box and check the chart is hidden.